Walking the rows of a large metadata table is slower than it needs to be. For compact columns, every cell is rebuilt as a fresh QVariant on every row, repeated texts included. Iteration should hand out cells without that per-cell construction, while each row still reports the same values.

Today the row loop looks up `m_cells[columns[c]]` again for every row. It asks `storedCell`, which gives a pointer only for non-compact columns. For compact columns it falls back to `made[c] = column.value(row)`, which builds a new QVariant per cell and then assigns it. Texts are the worst case: the pool holds QStrings, so there is no QVariant to point at and each text gets wrapped again. If the pool holds QVariants instead, a text cell can be returned by pointer. Numbers can be written into the caller's scratch with `setValue`, which the column comment says costs no allocation. The column then offers one accessor that returns either the stored cell or the scratch. I also resolve the column pointers once, under the lock, before the row loop.

The edge cases need care. A row before the start or past the end, and an unknown kind, should get a pointer to a shared static invalid QVariant, never null. For a number, the pointer stays valid only until `made[c]` is reused on the next row, so the callback must not keep it past its call. A test should mix int, long long, double and text cells with rows out of range, and check that the handed-out cells equal `value(row)` for both compact and non-compact columns.